Today there is no way to move a job database from one backend to the other. Someone who has been working with a SQLite job file and wants to switch to a PostgreSQL server, or the reverse, can create an empty database with init-db but cannot fill it. I want a command, `tarvo db-kopieren QUELLE ZIEL`, that copies the rows of all job tables from one database into another whose tables are empty. It should work in both directions and run as one transaction. Afterwards it should report the per-table counts from both sides, so the user can see that nothing was lost.

The database command file currently offers only init-db. That command creates the schema from `dao::JobDatabaseSchema()` in a new SQLite file or an empty PostgreSQL database and refuses to touch anything that already exists. Nothing moves data between databases. The dao layer also lacks the piece such a command needs. `Recordset` can `Edit` and `Update` an existing row, but it has no `AddNew`. `Update` unconditionally takes `data.rows[data.position]` and only knows `UpdateRow`, so it cannot write a new row.

For the list of tables I don't want a hardcoded list that drifts from the schema. I'll parse the schema text itself. Any line starting with CREATE TABLE yields a name. "IF NOT EXISTS" gets skipped, and anything from a "(" onward gets cut off. Keeping the schema's order probably also keeps referenced tables ahead of the tables that point at them, which matters if constraints are checked during the insert.

I could write the copy as hand-built INSERT statements per backend, but that duplicates the quoting and parameter handling the connections already do. Instead I'll give `Recordset` a proper `AddNew`. It discards any pending edit, refuses a recordset with no base table (error 3027), begins on the connection, and sets a new `adding` flag next to `editing`. While adding, `Field::Value` returns Null for unassigned columns, and `EditMode` reports 2. `Update` branches: when adding, it calls a new `InsertRow(table, columns, values)`, falling back to DEFAULT VALUES when nothing was assigned, and it appends the written values as a new cached row. Only in the edit case does it touch `rows[position]`. `EditGuard` and `Discard` must clear `adding` too. `PgConnection` gets `InsertRow`. The SQLite connection needs the same method, which I still have to check and write. I also need to confirm that the per-row `Begin`/`Commit` nests correctly inside the outer `BeginTrans`, so that the single transaction really holds.

The command checks every target table with count(*) before starting and refuses if any has rows, naming the table and count, so nothing is copied. The source is opened as `dbOpenSnapshot`. On the target, a "WHERE 1 = 0" select gives an empty recordset with the right columns. Fields are matched by name rather than position, so column order may differ between backends. A `schritt` string tracks the current database or table, so a `Laufzeitfehler` is reported with context and the note that nothing was copied. I need to verify that an open transaction is rolled back when the target database object goes away after an exception. Connection strings in messages go through `WithoutPassword`. After the commit, each table's count is taken from both sides and the target's is printed, with singular or plural wording and the source count in parentheses when they differ. Exit status is `kErfolg` only when every count matches and `kUnbrauchbar` otherwise.

Registration follows init-db. Two required positionals, QUELLE and ZIEL, are held in shared_ptrs captured by the callback, and the ZIEL help text points to init-db for creating the empty tables.

Tests should copy a sample SQLite database to PostgreSQL and back, and compare every table's rows. They should check that a non-empty target is refused and left unchanged, and that an error in the middle leaves the target empty. For the recordset: `EditMode` is 2 after `AddNew`, unassigned fields read Null, `CancelUpdate` clears adding, `Update` after `AddNew` inserts exactly one row and appends it to the recordset, and `AddNew` on a query without a base table fails with 3027.